When the meta service restarts, clients that registered with the old process keep calling it as if nothing happened. Their client ids, segments and leases belong to a store that no longer exists. The new process may answer these calls against unrelated state, or hand the same ids and space to other clients. The only clue a client gets is an occasional NOT_FOUND on a heartbeat. The service should recognise calls made under an earlier run and refuse them clearly, so that clients know to register again and do not act on stale state.

Today MetaRpcService forwards every RPC except Health, RegisterClient included, straight to the MetaStore through the HOARD_FORWARD macro. The ServerContext is ignored, so the service has no way to tell a call from a client that registered with this process apart from one that registered before a restart. The heartbeat path only notices trouble when the store answers NOT_FOUND, and it then just logs once. A restart that reuses client ids would not even trigger that.

My plan is for the service to pick a random nonzero 64-bit run number at construction and return it in RegisterClientReply as service_run. That takes RegisterClient out of the macro so it can fill the field after the store runs. The client channel then sends the value back as metadata under kServiceRunMetadata, a key in support/service_run.h, and every forwarded call checks it first. I choose a random value over a counter or start time because the service has no durable state to keep a counter in, and timestamps can repeat. Any mismatch returns FAILED_PRECONDITION with a message telling the client to register again. A call with no metadata at all is let through, because those callers never registered and the request's own checks still apply. The comparison works on the string form of the number, so the client has to send std::to_string of exactly the value it was given.

On the client side, MetaChannel has to map FAILED_PRECONDITION to HRD_ERR_NOT_CONNECTED, and Setup has to store the run on the channel. The heartbeat loop should treat NOT_CONNECTED the same as NOT_FOUND and rejoin. Tests should pin down three cases: a call carrying a stale run is refused with FAILED_PRECONDITION, a call carrying the current run goes through, and a call with no metadata goes through.